Reading photo sizes is slower than it needs to be. For every photo we compare, the size check reads the first megabyte of the file before looking for the size, even though a JPEG's frame header nearly always sits within the first few kilobytes. With many large photos, that is a lot of wasted disk reading. The size should be found after reading only as much of the file as the header needs. The existing behaviour must stay: the JPEG read is still capped, and a TIFF whose directory lies past its head is still read whole, up to the TIFF limit.

Today `ReadPhotoSize` opens the file and calls `ReadUpTo` once with `kJpegHeadLimit`, so up to 1 MB is read before `metadata::ReadImageSize` gets a look. If that finds no size, the buffer is exactly `kJpegHeadLimit` long and `IsTiffStart` sees an "II*\0" or "MM\0*" signature, it checks `FileLength` against `kTiffLimit`. It then reads on to `kTiffLimit + 1` and rejects anything larger. The cost sits in that first read, which pays for a full megabyte even when the size sits in the first chunk.

I will turn the head read into a loop. Each pass asks `ReadUpTo` for `kChunk` more bytes and tries `ReadImageSize` on what has been gathered, returning as soon as a size comes back. If a pass gets fewer bytes than it asked for, the file has ended with no size in it, so I return nothing rather than fall through to the TIFF path. Because `kChunk` (64 KB) divides `kJpegHeadLimit`, the loop stops at exactly the limit, so the old condition for trying the TIFF path still holds. Re-parsing the growing buffer each pass costs up to sixteen header parses, which is small next to the I/O. A stream parser that reports "need more bytes" would avoid that, but it means reworking `ReadImageSize`, which is more than this needs.

For the TIFF fallback I will drop the local `IsTiffStart` and use `metadata::TiffKind` from the metadata TIFF directory header, requiring `ETiffKind::Classic`. That header needs a look to confirm that Classic covers both byte orders the old helper accepted. Since the length is already checked against `kTiffLimit`, I can read up to `nLength` rather than `kTiffLimit + 1` and drop the after-read size check. A file that grows between the two calls will then be read only up to the length first reported. The header comment on `kJpegHeadLimit` also changes to say that a photo is read until its header gives the size.

Tests should pin down several cases. A small JPEG whose frame header sits in the first chunk should get its size, ideally with a fake `COs` showing that only the first chunk was read. A file shorter than a chunk with no recognisable size should return nothing. A TIFF whose directory lies past the first megabyte should still get its size. A TIFF whose length exceeds `kTiffLimit` should return nothing. A read failure partway through any chunk should also return nothing.